Module names come from whatever a device on the network sends, and several outputs need to show them without letting control characters through: the CLI device table, CSV export and error messages. Today only the device table escapes them, using its own private helper. The rules should be the same everywhere, so all of these outputs neutralise such characters in one consistent way.

The device table has a private `printable` in an anonymous namespace. It escapes any code unit below 0x20, and 0x7F, as `\xNN` in two-digit lowercase hex, and passes every other character through. The same need now appears in the CSV cells of the device list, in the "given twice" message of the settings parser, and in `CliApp::refused`, which quotes refused file lines. Copying the helper into each place would let the copies drift apart. So I am moving it into a shared `config/PrintableText.h` as `printableText`. The CLI table calls that, keeps its comment about module names beside the call, and no longer needs `<cstring>`. `refused` passes an extra `true` argument, so the shared function needs a second parameter. I still need to decide what it means for quoted lines.

A test should check that the table output is unchanged. A name containing ESC, a newline or DEL should still come out as `\x1b`, `\x0a` and `\x7f`, and ordinary text should pass through untouched in every cell.